When a user saves and the name they opened now refers to a different file (a symlink re-pointed, a link replaced by a file, or a file by a link), the editor should save through the name as it refers now. It must merge the user's edit with that file, never write the file it no longer points to, and tell the user what happened.

The save path in the editing code needs to re-resolve the opened name at save time. For a re-pointed name it builds a fresh OpenedFile for the new target, and that file's read-only state has to be worked out again, because it may be writable or not independently of the one first read. That check already exists here as readOnlyReason: it reports "it is read-only" when no write bit is set, so this counts even for root, and "you may not write it" when access denies writing. But it sits in the anonymous namespace with writable, so nothing outside this file can call it. Duplicating it in the editing code would let the two rules drift apart. So I'll move readOnlyReason out of the anonymous namespace and declare it in the disk header, moving its comment about root there with it. writable stays internal.

Nothing else in this file changes behaviour. openForEditing still uses readOnlyReason the same way. The saving side has to call it on the new target and report the move. A test should cover a link replaced by a file and a link pointed elsewhere. Among those cases, one should have the new target holding conflicting lines, so that the text is rescued and no file is written.